The process-wide services (the server router, WebSocket channel, HTTP transport, global configuration and settings store) each write their own instance() accessor, and the teardown calls differ: release(), destroy(), destroyInstance(). They should share one singleton pattern with uniform access and shutdown, so their lifetimes are predictable and tests can reset them the same way.

Right now ZebServerComm::instance() returns a function-local static, so the router lives until static destruction and nothing can tear it down in order with the others. VHttpComm, VWsComm and MuSettings each keep a hand-rolled s_instance pointer with their own release or destroy function. I'll make ZebServerComm inherit QObject plus a shared VSingleton<ZebServerComm> base and declare that base a friend so it can call the constructor. Then I'll drop the static instance() declaration from the header and the definition from the source file. Callers of instance() should still compile, since the base provides it.

The router's lifetime changes from function-static to heap-managed, so shutdown code probably needs to call destroyInstance() where it used to rely on exit. That call site still needs a look. Code that checks whether an instance is still alive during teardown should go through isAlive(), the way VHttpComm now does. A test should check that instance() hands back one object across calls, and that after destroyInstance() the next call builds a fresh one.